Two test files each carry their own private copy of the same routine that turns a code point into its UTF-8 bytes. One is the page differential test, where it is called `utf8`. The other is the "page says gone" test, where it is called `utf8_of`. The copies are identical, line for line. When tests keep copies like this, the copies tend to drift apart. Then a fix in one never reaches the other. New tests would also be tempted to paste a third copy. Keep one shared helper among the test support code. Both tests should use it, and neither test should lose coverage or change what it checks.

The page differential test defines a local `utf8(char32_t)` in its anonymous namespace. It picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, then fills in the continuation bytes. The other test file has a function named `utf8_of` with exactly the same body. It sits right under a comment that really describes the test after it. Both files already pull shared pieces from tests/support, such as `read_whole_page_in_gbk` and `G`. So the natural home for one copy of the encoder is a new header there, `tests/support/utf8_of.h`, exposing `test::utf8_of`.

I could simply have one test include the other's function, but test translation units shouldn't depend on each other. I could also use the project's own conversion code in base/encoding.h. But the differential test compares `utf8_to_gbk` against a path through UTF-16. A helper that goes through the code under test would make that check partly circular. A small, independent hand-written encoder is exactly what a reference test wants, so I keep it separate.

I'm choosing `utf8_of` over `utf8` as the shared name. In this file the name stands in expressions like `"a" + utf8(c)` inside a namespace that also holds `utf8_to_gbk` and probably other utf8-prefixed functions, so a short `utf8` is easy to confuse with those. The other file already used `utf8_of`, so only this file needs renaming. In this file I add the include and a `using test::utf8_of;` next to the existing `using test::read_whole_page_in_gbk;`. Then I replace every call. That covers the hostile page list, the generator cases (common Chinese with full-width punctuation, random BMP characters, beyond-BMP, near-miss characters, dropped characters, and the default block with 盘), the exhaustive loop comparing `utf8_to_gbk` with the UTF-16 route, the structure-check loop, and the `kDropped` loop. Two lines grow past the column limit after the rename and need rewrapping. In the other file I delete its local definition and add the same include and using-declaration. The comment above it stays attached to the test that follows.

As for edge cases, the helper must behave exactly as both copies did, because the tests feed it the full range. The loops skip surrogates 0xD800 to 0xDFFF before encoding. The generator maps them to 0x3000. The four-byte branch takes everything from 0x10000 up, including 0x10FFFF, which a hostile page uses. Nothing rejects out-of-range input, and the callers never pass any, so I keep that unchanged rather than add checks that could alter results. Inputs such as `U'，'` convert to `char32_t` just as before.

The shared header should probably be header-only, with an inline function in namespace `test`. Both tests can then use it without touching the build for a new source file, though I still need to check how tests/support is wired into the build. If other test files carry their own copies of this encoder, they could move to the helper too. I'll search for that but not force it here.

No test needs to change its expectations. This is pure consolidation, so what matters is that both suites compile and still pass. The exhaustive loops in both files run the helper over every BMP character and a stride through the supplementary planes. A wrong byte anywhere would show up as an assertion failure, which makes those loops the real pin on the shared copy.